When a program's game screen is shown scaled or letterboxed in its window, the edit box stays put. It is drawn and hit-tested at its game-screen coordinates and at its fixed text size, so it ends up in the wrong place and at the wrong size over the scaled picture. Clicks on where the box visibly sits on the picture miss it, and clicks on its unscaled spot wrongly reach it. The box should sit on the picture: placed, sized and lettered in the same proportion as the picture in the client area, and it should react to clicks there.

Today the box's rectangle is its raw x, y, w, h, taken as client pixels. DrawBox gets an origin of g_box.x and g_box.y plus the title bar height and uses pBox->w and pBox->h for the field. PlatEditBoxRouteMouse tests the raw rectangle. HitOffset measures from b.x, and InnerWidth comes from b.w. The font is opened once at kTextHeight behind a "tried" flag. None of this knows that the window may show the game screen at some offset and scale. That is the whole cause: the box's coordinates are in game-screen space, but every user of them treats them as client space.

I'll let the window code say where the picture lies: which hwnd, the picture's origin and size in the client, and the game screen's size. That is stored under g_mx, and the public entry point PlatEditBoxSetPicturePlace takes exactly those values. From them a single function, BoxRect, maps the box into client pixels. Every user goes through it: drawing, the inside test, HitOffset, and InnerWidth, which feeds KeepCaretInView. I could scale the whole drawn box as a bitmap afterwards, but that would blur the text and would not fix hit testing. Mapping the rectangle and drawing crisp text at a scaled height handles both. I map the left and right edges separately rather than scaling the width, so the rounding matches wherever the picture's pixels land. The products go through int64_t so large sizes cannot overflow. If no place has been set for this hwnd, or the screen size is zero, BoxRect falls back to the raw rectangle, so current behaviour is kept.

The text height scales by oh over sh, rounded, and is clamped to at least 8 and at most eight times kTextHeight. The clamp keeps tiny or absurd windows from asking for useless fonts. BoxFont then takes a height and reopens the font only when the height changes, closing the old one first. That replaces g_bFontTried with a remembered height, where 0 means none yet. Shutdown resets that height to 0 and clears the place under the lock.

A subtle point is locking. TextHeightFor reads g_place, so BoxFont must now be called with g_mx held. In PlatEditBoxRouteMouse I move the BoxFont call inside the locked block, where it used to sit before the lock. The font itself is still only touched on the window thread. DrawBox now takes just the bar offset and adds it to the mapped top and bottom. It returns early if the mapped width or height is zero or less, since a very small scale could collapse the box. The caret rectangle it reports comes from these mapped coordinates, so the input-method rectangle follows too.

The window code that computes the letterbox still needs a look, so that it calls the new setter whenever the picture's place or scale changes. That includes resizes, which probably need a redraw afterwards.

The test should use a known mapping: a 120 by 80 screen shown at 240 by 160 from 40, 20, with a box at 10, 10 sized 50 by 12. It should check that the field colour fills exactly 60, 40 through 159, 63 and that the pixels just outside are background. It should check that the text is about twice as tall, counting ink rows. A click at 150, 60 should focus the box and put the caret at the end. A click at 30, 15, inside the unscaled game-screen rectangle but outside the mapped one, should leave it unfocused.